The C++ sources are formatted inconsistently. Some signatures are hand-wrapped at a narrow width while nearby lines run much longer, and some if/else chains put each body on the same line as its condition. The whole tree should match the project's formatter output, so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

Right now the files follow no single style. PathText, ShortenPath, ReplaceAll and ReadString are split across lines even though they fit in the wider line length used elsewhere. Other lines, such as the zip_file_add condition and the shared-block error message, run past that width. In IsUtf8, the lead-byte classification packs each else-if body onto its condition line. Fixing these by hand would drift again, so I run the formatter over every file and accept its output as is. That includes forms that look odd, like the test's adjacent literals "a\xE4\xB8\xAD" and "b" now sitting on separate lines.

That split is the one spot to check closely. The two literals have to stay separate tokens, or the hex escape would take in the 'b'. The formatter keeps them apart, so the string is unchanged. Nothing else should differ beyond whitespace and line breaks. The check is to run the existing tests, including the CodePage ones, and see them pass. It is probably also worth having the build verify formatting so this does not come back.